The Windows file-opening code does not match the project's formatter style. The `_open_osfhandle` call runs onto one over-long line, and the `CreateFileW` call is wrapped differently from what the formatter produces. The file should be reformatted so a formatter pass leaves it unchanged, without any change in behaviour, and so later diffs here contain only real edits.

`OpenRegularFile` rejects reserved device names, then opens the path with `CreateFileW` for reading. It shares read and write, uses `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`, and bails out on `INVALID_HANDLE_VALUE`. After checking the size it takes a `FileStamp` from the handle and wraps the handle in a CRT descriptor with `_open_osfhandle` as `_O_RDONLY | _O_BINARY`, closing the handle if that fails. None of that logic needs to change. The problem is only layout. The descriptor line is too long, and the `CreateFileW` arguments are split where the formatter would not split them.

I'm already reworking the sibling `ReadFileBytes` code, which moves its grow-and-read loop into a shared `ReadToEnd` helper and rewraps its own calls. So I'm running the formatter over this file in the same pass rather than leaving it inconsistent. I'll take the formatter's wrapping as-is and not hand-tune it, so future runs stay stable. I'll keep the argument order and flags exactly as they are. Existing tests of opening regular files, missing files and reserved names should behave the same. The formatter check is what should confirm the file now stays put.